The deck window runs a full query over the deck file every time another program adds or deletes a row. That is slow on big decks. The deck checks also miss two problems. One is entries with neither a term nor a definition, which the Review screen shows empty. The other is a deck whose largest ID leaves no room for a new entry. Both should be reported as warnings.

Today measureDeck runs its own SQL inside deck.run. It gets count, min and max ID and the below-one count in one statement. Then it counts the gaps with a NOT EXISTS self-join. DeckWindow::updateFigures calls it on every rowsInserted and rowsRemoved signal, so each change means a pass over the file. I want to split the arithmetic from the gathering. The header will declare a figuresOf that takes a store::DeckCounts. That type comes from deck.h, which is why the include moves from newentry.h to deck.h. measureDeck becomes figuresOf applied to store::Deck(deck).counts(). The window can then build the counts from the IDs its model already holds. That is cheaper than a second SQL path or running measureDeck less often.

DeckFigures gains a blank field, and deckWarnings gains two warnings: one for blank entries and one for when highest equals kLargestReviewableId while count is below it. The missing count is still computed only when highest is at least 1. Tests should check that counts taken from the model and counts taken from the file give the same figures, including the gaps and the below-one entries. They should also check the singular and plural wording of the blank warning, and that the full-range warning stays quiet when count equals the largest ID.